The non-Windows branch of steamRoots has a range-for over a long list of Steam path literals. It is wrapped in a way that puts the continuation line far to the right and makes it hard to read. Reformat it to a consistent, readable layout with no change in behaviour.

Today, on non-Windows builds, steamRoots loops over a braced list of relative paths: the native ~/.local/share/Steam, the ~/.steam/steam and ~/.steam/root symlinks, the Flatpak location and the Snap location. It appends each one to home and adds the result to roots, then strips empty entries. The braced list sits inline right after the loop variable, so its second line is aligned under the first path literal. That pushes it deep to the right, and it probably does not match what the project's formatter produces for a line this long.

I only want to move the initializer list onto its own lines, starting below the loop header. The five path strings, their order and the loop body all stay as they are. No other code has to change. I also considered pulling the list into a named constant, but that adds a new symbol for a purely cosmetic fix, so I leave it inline. No new test is needed. Any existing check on the root list should still pass unchanged.